The search functions build their result list by writing straight into the list's public index vector at 1-based positions and then passing their own running count to EndList. Every producer has to know that slot 0 belongs to the header row and has to keep its count in step with what it wrote. The list should instead own its contents and its count. Producers only hand it record numbers in order, so that a view, such as a Qt model, can be told reliably when the list changes.

Right now SearchKV and SearchORG each keep a local std::int32_t n. For every matching record they write list.ResultIndex[++n] = r, then call list.EndList(n) and return n. That leaks the grid's layout, where entry 0 is the header row, into every producer, and it lets a producer's count drift away from what it actually stored. The ResultList side is moving to private state. BeginList resets its own counters, EndList takes no argument and publishes resultCount_ from building_, and the view sees a fixed sequence that runs from listAboutToChange to listChanged. So these producers must stop touching the index and the count directly. I will have them call list.Append(r) for each match, then list.EndList(), and return list.ResultCount().

I could have kept EndList(count) and only wrapped the write. But then the producer would still own the count, which is the very thing that goes wrong. Letting the list count its own appends removes that risk. The filtering logic stays exactly as it is. Only the way rows are stored changes, and the function returns the same number as before.

The case to watch is an empty result. EndList still has to give the view one empty row, and ResultCount() must be 0. Tests should check that a search appends its matches in table order, that ResultCount() equals the number of appends, and that the empty-result case shows one row. The tests that wrote ResultIndex directly need to move to Append and the no-argument EndList.